When the headless server's settings file holds DbPassword and every user on the machine may read that file, the server starts without a word. The person running it has no way of knowing the database password sits in a file others can open. When the server starts, it should say this once: name the file, say that it holds DbPassword and every user may read it, and give the command that mends it (chmod 600 on that file). It must not repeat the warning or print the password. A file only its owner may read should bring no warning.

Today the server probably reads horaline.ini, takes DbPassword from it and carries on whatever the file's mode is. A warning belongs where the settings are loaded at start, and nowhere that runs again, such as on reconnects, backups or the stop signal. That way it appears exactly once per run. The text names the file path and says "holds DbPassword and every user may read it", followed by "chmod 600 " and the path so the fix can be copied as it stands. It names the key, never its value. I only warn when the file actually carries DbPassword. Mode bits on a file without a password say nothing worth reporting.

I don't want the server to refuse to start, or to change the file's mode on its own. Refusing would break installs that run today. Quietly rewriting a user's file is not something a server is expected to do. A line in the output leaves the decision with the operator. Whether group-only read access should also warn is a judgement call. The wording "every user" points at the others-read bit, so that is the one I check.

The test belongs with the other headless tests and is data-driven over two modes: 0644, which must warn once, and 0600, which must stay silent. It builds a program folder whose settings carry a recognisable password and sets the mode with chmod (the test needs the header for that if it isn't already included). It then starts the real horaline-headless, waits until it serves a port, and terminates it. The output from start through shutdown is merged and checked for an exact count of the warning, the chmod hint when warned, and no trace of the password anywhere.